The fast DV segment decoder is being reworked so that lanes store only each coefficient's coded amplitude, and the transform kernels dequantise and weight whole blocks. The VLC look-up table doesn't suit this. Each entry packs the code length in the low bits, run + 1 above it, and the full value (16 times the amplitude) in the top half. So the hot loop has to shift and mask every field apart, and it can't tell cheaply which codes could saturate during dequantisation.

I want the table entry laid out so the fast decoder can fold it straight into its per-lane state. Rare large escape amplitudes should be easy to single out. The table must still agree bit-exactly with the reference tree.

Today an entry from dv_vlc_lookup holds the length in bits 4..0 and run + 1 in bits 11..5, which is 64 for end of block and invalid codes. Bits 31..16 hold the coefficient value as coded. dv_lookup_length, dv_lookup_advance and dv_lookup_value unpack these fields. For a peek of 0xF800 or more, dv_vlc_lookup_index masks with 0x7FF and adds 1024.

The new lane engine wants to add an entry to a packed state in one go. So I am moving the scan advance to bits 7..0 and the length to bits 20..16. A signed 8-bit amplitude goes in bits 31..24, since the stored coefficient is now the amplitude and not 16 times it. End of block and invalid codes keep an advance of exactly kDvLookupEnd (64), so they still push the position past 63.

An 8-bit signed field cannot hold escape amplitudes of 128 or more in magnitude, and the header comment notes that escapes with amplitudes of 64 or more are the only ones that can saturate in dequantisation. For those codes I leave the amplitude at 0 and add kDvLookupBig to the advance. That makes dv_lookup_big a single compare against the end value. The fast path then recovers the amplitude from the code bits with dv_escape_amplitude: bits 8..1 give the magnitude and bit 0 gives the sign. I prefer this to widening the field, because a wider field would break the byte layout the lanes rely on.

The index change is also worth making. Subtracting 0xF800 - 1024 gives the same result as the mask for every peek of 0xF800 or above, with one operation fewer. Renaming the entry type to DvLookupEntry keeps it clear what callers hold.

The generator must enforce the assumptions. It should reject values that are not multiples of 16, and big amplitudes that are not 16-bit escapes with run 0. It should also reject any run whose advance reaches kDvLookupEnd. Because lookup_entry is consteval, a violation is a build error.

Callers of dv_lookup_value will disappear, and any remaining ones probably need a look. For every 16-bit peek, the tree-agreement test should check four things. The length must match. The big flag must equal the magnitude of the value being at least 64*16. The advance must equal run + 1, plus kDvLookupBig for big codes. The amplitude times 16, taken from the entry or from the escape bits, must equal the tree value. Non-symbol codes should advance by exactly kDvLookupEnd.